Building an atom's 68-character KEY text today requires a whole RunState and an atom index, but the text depends only on the KEYGEN switches and the atom itself. That makes it awkward to call and to test. It should be computable from just those two inputs.

Right now getkey(rs, i) reads only rs.sw.lkeys, rs.sw.lsx and rs.atom(i). It uses the atom's flag to tell whether the atom is ordered, iz to pick hydrogen against full positions, and sitesym for the multipole part. Nothing else in RunState is touched. The tests still have to build a full RunState and pass an index to check a string that is a pure function of the switches and one atom. So I'm replacing it with key_text(const Switches&, const Atom&) and documenting what the text means.

The header then needs the switches and model headers directly, not a forward-declared RunState. write_key_table now passes rs.sw and rs.atom(i). covalent_radius likewise depends only on the switches, so it moves next to Switches as an inline function taking Switches. Its other callers probably need updating too. The tests should still pin the full all-zeros 68-character string, the hydrogen positions, the skipping of disordered atoms, and the suppression of multipoles when lsx is 1.